The Help command looks for the README with its own hard-coded list of candidate locations next to the program. Other parts of the app probably need to locate the same README. The lookup should be shared so every place agrees on where the README is. Help itself should behave as it does today.

Today OnHelp walks three candidate paths relative to AppState().program_directory: "../share/doc/kavrinth/README.md", "../README.md" and "../../README.md". It skips any that doesn't exist or is a directory. For the first match it tries QDesktopServices::openUrl when HasDisplay() is true, and otherwise falls back to a ShowMessage naming the path. Keeping that search inline means any other caller needing the README would copy the list and drift from it. So I'm pulling the search into a helper, FindReadme, that takes the program directory and returns std::optional<std::string>. OnHelp then just branches on whether a path came back. Returning optional, not an empty string, keeps "not found" explicit.

The helper has to keep the same order and the same rule that directories don't count. Whatever OnHelp does after the block when nothing is found stays as it is. Tests for FindReadme should cover precedence when several candidates exist, a directory named README.md being skipped, and nullopt when none exist.